The X-server tests of the own status set the client's tick counter ahead of the system's by a fixed base. The counter never comes near its 32-bit wrap, so nothing checks that the idle limits and retry waits still hold when the counter rolls over. This matters because a real machine's counter does wrap. The tests should start near the wrap, so that their idle limits fall across it.

Today the fixture's SetUp installs a lambda through zt::ui::SetTickCountForTesting. It returns SystemTickCount plus 5'000'000 plus `moved`, and TearDown resets the counter to nullptr. That base lies far below 0xFFFFFFFF, so no comparison in these tests ever crosses the wrap. I want the counter to run from the fixture's own `tickCount`, which the shared accounts fixture now keeps a few seconds before the wrap. It should still advance with real time and with `moved`. Other tests, such as the standalone driver and the IdleSens tests, need the same thing, so I use the shared testing helper zt::testing::RunTickCountFrom from TickCount.h. I do not hand-write another lambda here.

The accounts fixture's TearDown now probably resets the counter itself, so I drop the reset from this TearDown. I should check that this is so. The include of ui/TickClock.h is no longer needed. A test here should pin down that marking idle, and clearing it again, works when the limit falls past the counter's wrap.